The capture options panel builds its "generate new image" check box and moves the setting in and out of it with hand-written value records and a bare "BoolControl" string. The viewer code also writes this same control-value plumbing by hand. I want the options panel to use the project's common way of reading and setting integer control values and naming controls, so the logic lives in one place and stays consistent.

Right now showCaptureOptions fills a ControlDescriptor with kControlBool and passes the literal "BoolControl" to addControl. It then builds a ValueRecord with kValueInteger to push gCapture.generateNewImage into the check box. After a modal open it builds a second record, calls control->get, and casts words[1] back to an int. The viewer panel and navigation files have their own private helpers (setInteger, readInteger, readValue) doing exactly this. I'm folding all of them into setControlInteger and getControlInteger from frame/control_values.h and switching to the named kBoolControlCode and kBoolControl. I'm not adding yet another local helper, because that would just keep the duplication going.

Behaviour has to stay the same. The value goes in under kTagValue before the panel opens and is read back only when open returns true. On that path the panel is destroyed and the pointer cleared, and the failure path for a missing check box is untouched. getControlInteger probably defaults its type to kValueInteger, since some callers omit it, but I still need to confirm that in the header. A test should confirm that toggling the check box and confirming changes generateNewImage and that the stored value shows up checked when the panel reopens.